The RLHttpClientChild test that checks each HTTPS post child outcome is flaky on busy machines. Every case runs under the same 1.5-second time-out, so a slow child can fail the "answered", "missing" or "no answer" cases with "timed out". Those cases should pass reliably while the time-out case still checks the time-out.

The table-driven test builds an RLHttpClient for every case with a fixed std::chrono::milliseconds(1500) time-out, a 1024 limit and the case's program. Only the "past the time-out" case, run against the "trickle" path, needs the deadline to fire. The others, "answered", "over the limit", "missing" and "no answer", should end on their own. On a loaded machine, starting the child can take longer than 1.5 s, so those cases can report "timed out" instead of their real outcome.

I'll give the case struct a timeout member that defaults to std::chrono::seconds(60) and pass c.timeout to the client. Only the trickle case sets 1500 ms explicitly. With a default member, the other rows stay as they are. Raising the shared value instead would make the trickle case wait that long, and dropping the time-out case would lose coverage. The test still pins down each reason string, and the trickle case still checks "timed out" at 1.5 s.